Downloading an update currently gathers the whole package in memory before its signature is checked and it is handed to the installer. The size limit is large, so an update can cost that much memory in a running desktop app. I want the package to go to its destination file piece by piece as it arrives, with the signature checked along the way, and never held whole. Success should still mean the package is verified in full. Packages signed in minisign's older form can only be checked whole, so they should get their own, smaller size limit.

Today `Updater::download_verified` decodes the key and signature first. Then, in `on_body`, it appends every piece of a 200 body to a `std::vector<std::uint8_t>`, capped by `settings_.max_package_bytes` (512 MiB by default). Only then does it verify and return the bytes. The installer takes a `std::span` over the whole package. The memory cost comes from that design, and no bound tweak changes it. I want the updater to take a `PackageFile&` from the caller and return `Result<Unit, std::string>`. Each piece is written to the file and fed to a signature verifier in the same callback, so only a running byte count stays in the updater.

A verifier built from the signature and the key before any byte is fetched fits here. It can refuse a malformed signature early, and `prehashed()` tells me which form I am dealing with. Minisign's pre-hashed form checks a digest, so it streams. The legacy form signs the raw bytes, so its verifier probably has to buffer them. That is why the bound depends on the form: `max_package_bytes` for pre-hashed packages and a new `max_legacy_package_bytes`, 64 MiB by default, for legacy ones. I considered keeping the vector path just for legacy packages. Routing both forms through the same file and verifier keeps one code path, and only the limit differs.

Edge cases. An announced Content-Length over the chosen bound is refused before `events.started` fires. An unannounced overrun is caught when a piece would push `received` past the bound. Both end with "the update package is too large". A failed `file.write` stops the transfer, and the updater reports "could not store the update: " plus the reason. Because the file now receives bytes before verification completes, success must only ever be returned once the whole package checks out. The caller installs only then, through the file's `install()`. The Windows `InstallerLauncher` has to change to match: it should sniff the MZ or compound-file header from what it writes, not from a span. Other platforms' installers and the app's caller of `download_verified` still need a look.

The test should use a file that records its writes and a package padded to over 8 MiB. A pre-hashed signature with a legacy bound one byte too small should still be accepted, since that bound does not apply to it. A legacy signature should be accepted at exactly its bound and refused one byte over it, and a refused download should leave no more than the bound written. On success the bytes must match the package, there must be more than eight writes, and no single piece may exceed an eighth of the package. That last check proves the package did not arrive whole.